When the desk program dies between the two phases of a commit that spans the main database and the licences database, the transaction stays in limbo. Its rows then fail with a "record in limbo" error until an administrator clears it by hand. The program should settle such transactions itself whenever it connects. If a transaction is waiting for a database that cannot be reached, the program should log it and warn the user. A licence-settings window should also be able to save its own copy of the settings, and should be able to fail to open the licences database without the program stopping.

Today ConnectLicDatabase reads the ini file, opens IBDatabaselic and falls back to the registration dialog on any fb::Error. Nothing ever looks for limbo transactions, so a crash mid-commit leaves rows locked. I plan a free function, RecoverLimboOnConnect, that takes the connect params and calls fb::RecoverLimbo through the service manager. It logs how many transactions it resolved. When the outcome is not settled, it logs and warns which database the transaction waits for. If the service manager cannot be reached, it only writes a log line, because the transactions can wait until the next connect. At startup it runs for the main database, and it runs for the licences database after each open.

I split the opening part out into OpenLicDatabase, which passes fb::Error on, so a window can end its own work. ConnectLicDatabase becomes a wrapper around it that keeps the dialog. OpenLicDatabase must release the settings lock before recovery runs, because recovery may show a warning. SaveLicSettings gets an overload that takes a TLicSettings, so that LicSettings is filled by the loaders only. Tests should check the parsing of 32- and 64-bit ids, truncated replies, and the warning text for an unsettled outcome.